The helpers that send typed settings (a long, float, symbol, colour or raw atoms) to a data view or one of its columns live only inside this viewer file. Other windows that own a data view need the same helpers. They should be shared rather than copied, so that every window sets data views the same way.

Right now this file defines dv_typed, dv_long, dv_float, dv_sym and dv_color at file scope, just above make_dataview. Each one wraps its value in one or more atoms and calls object_method_typed on the data view, and does nothing when the view is null. dv_typed looks up the message with the file's S() macro. Because the helpers are local, any other window with a data view would have to write them again. I'll move them into their own source file in the nox_model namespace. That file will use gensym directly, since S() is probably local to this file. The declarations go in the shared internal header next to answer_sym.

The callers here stay the same. This file has to see those declarations, probably through the header it already includes, and it still needs a check that its calls resolve to the nox_model versions. I also need to confirm that nothing else in the project defines the same names, which would cause duplicate-symbol errors at link time. A test should check that a null view is ignored, and that dv_color sends four floats in order.